When someone presses a machine's button just after one of its periodic bursts, the button burst is not reported. Its report lines run straight on from the periodic ones, so they look like one burst. A press that comes right behind a scheduled burst should still be announced as an off-schedule event.

Right now MachineTable::merge starts a burst on a report line only when no report line has come for BURST_GAP, which is 2000 ms. A press that follows a periodic burst by under that gap just keeps the periodic burst going, so settle never sees a second burst and nothing gets announced. A burst always sends its report line five times. So a sixth line inside one run of lines can only mean a new burst has begun. I'll count lines per burst on the entry. When the count goes past five, I start a burst and flag it as extra, and start_burst marks an extra burst off-schedule outright. It must not be judged against the anchor or period, because it would look periodic by timing. I'll also cut BURST_GAP to 1000 ms, but two bursts 1.1 s apart are still split by the sixth line, not by the gap alone.

In the test, a periodic burst followed by another burst 1.1 s later should settle to one announced event. The periodic bursts before it should still give nothing. The header comment on merge needs updating to match.